The player cannot yet take a recording out. "Save Current" in the File menu and in the picture menu, and "Export" in the File menu, are always greyed out, and the seek bar has no way to mark a segment. Users need to save the frame on screen and export a marked segment of an open AVI recording. While an export is running, nothing should be able to change the recording under it.

At present CreateMenus disables SaveCurrent1, Export1 and pictureSaveCurrentAction outright, because nothing stood behind them. The main window's header now needs the seek bar's pop-up menu, PopupMenu2, with SaveStart, SaveEnd, SaveSegment1 and Cancel1 actions. It also needs handlers for each: ConnectTakingOut, SaveStartClick, SaveEndClick, Export1Click, ReportExport, CancelExport and SaveCurrentFrame(fromFileMenu). I am putting them in their own source file so the menu file stays small. A second kept QFileDialog, SaveDialog1, works like OpenDialog1 so that Save Current remembers its folder. The header includes the segment_export header because ReportExport takes an avi::ExportSummary.

I leave enabling to ControlState rather than to fixed setEnabled calls. Everything is offered only when an AVI recording is open, and a movie offers only the two Save Current commands, saved as a bitmap. BeginExport has to turn off every command that changes the recording. EndExport must restore the exact earlier enabled set, including controls that were already disabled, such as sbPrevious after a stop on frame 0. Camera settings stays available during an export. Tests should pin down both behaviours. I still need to check that the window's close and file drops respect exporting.